The save-as prompt hands its helper dialog a hard-coded file in /tmp for the answer and deletes only that one path afterwards. Anything else the helper leaves next to it stays behind. Prompts should clean up fully, like the other tools' temporary files.

Today askSaveAs reserves "/tmp/prinzo-saveas-XXXXXX" with mkstemp, closes it, and passes that path to the dialog. It then reads the file and unlinks that single path. The dialog starts from an existing empty file in a shared directory. If it writes through a temporary sibling and a rename, any leftover lands in /tmp where nothing removes it. prinzo-print now creates its stdin copy inside a folder from vh::makeTempFolder, so I'll do the same here for consistency. That function probably also handles where temporaries belong, which still needs a check.

I create a private folder, name the answer "answer" inside it, and remove_all the folder once the answer is read. If the folder can't be made, the function returns nullopt, as a failed mkstemp did. If the dialog writes nothing, the file is missing, so readFile fails and we still return nullopt. Tests should pin down three things: no folder remains after success, failure or cancel; an empty answer is rejected; and a chosen path comes back unchanged.